Office body parts are all read through QXmlStreamReader, piece by piece. That is the slow path, and the body parts of ordinary documents are small enough to read whole. We want those parts read and scanned in memory, with very large parts still streaming, and with the same text in the same lines either way. The rules that turn element roles into lines (skipped elements, text, root, preformatted and repeated cells) must therefore apply the same way to every reader. If a fast read fails partway, its output must be taken back.

Right now XmlTextReader does two jobs. It drives QXmlStreamReader, and it keeps all the role bookkeeping itself: the stack of open roles, the skipping count, the text, root, pre and cell depths, and the repeat count of the outermost cell. Its private characters() and reading_text() work on that state. A second reader, a scanner that works over a whole part in memory, would have to copy all of that and keep it in step. That copy is where the two paths would start to give different lines for the same XML.

So I am moving that state and its operations into a separate class, XmlLines. It holds a reference to the rules and the LineWriter. It takes start with the element's own role and its attributes, end, and characters, both as QStringView and as valid UTF-8. The UTF-8 form takes a `plain` flag, so a scanner that already knows a run has no line break and no U+0000 can skip checking it again. Attributes are passed as a context pointer and a lookup function keyed by qualified name, not as a QXmlStreamAttributes. That keeps the interface free of any one reader's types, and a reader only resolves references and blanks for the attributes a role actually asks for. skipping() and empty() expose enough for a reader to decide how to handle what it sees and whether the document closed cleanly. XmlTextReader keeps role_of, gets an XmlLines member, and loses its duplicated fields. Its run() has to be rewritten to call through m_lines.

Elsewhere, the body-part path reads a part whole up to a size cap and scans it. If the part is too large or the read does not complete, the budget is restored and the part streams instead. A scan that fails after writing output needs LineWriter's new hold, rewind and release to undo what it wrote. finish() now releases a hold that is still open. Whether the scanner actually uses the hold still needs a check when I write it.

Tests should feed the same documents through both paths and compare the lines exactly. They should cover skipped subtrees containing text, nested and repeated cells, preformatted runs with breaks, entity references in attributes, malformed input, and a part just over the scan cap so that it falls back to streaming.